In the three quiz editor windows (free-answer, true/false and multiple-choice), the boxes that take a number are ordinary text boxes. That means the question number and total-count boxes in all three, plus the correct-answer box in the multiple-choice editor. They are already centred, in Gothic 11.25, with Japanese input off, but they do not tell the input method that only digits belong there. Users can easily end up typing full-width or non-numeric characters. These boxes should ask the system for half-width digit entry, consistently across all three editors.

Each numeric box in these designs, Text6 (問題番号), Text7 (総問題数) and, in the multiple-choice editor, Text2 (正解), is built with editorBox(...).centred().gothic(11.25).labelledBy(...). That chain repeats the same look in every window but says nothing about what the box holds. The renderer therefore only knows whether IME is on or off. With IME off it probably sets ImhPreferLatin, and nothing signals that the content must be digits. I can't fix this by adding another chained call on each box. The styling would stay copied around, and a future numeric box could easily miss one of the pieces.

So I want a single factory, editorNumberBox, that means "a box for a number". I'll use it for these seven boxes across the three editor files and import it with a using-declaration next to editorBox. It should keep the centred Gothic 11.25 look, IME off, and ask for digits only. I still need to check, in the ui layer where the factory lives, that this is what it produces. I also need to check that the renderer turns it into Qt::ImhDigitsOnly alongside ImhPreferLatin and reports that through the ImHints query. Positions, sizes and labels stay the same. The hidden boxes (Text11 here) and the picture box Text8 remain plain editorBox, because they hold names, not numbers.

The test should list, per program, exactly which boxes are numeric: Text6 and Text7 in all three, plus Text2 in the multiple-choice editor. For every focused control it should check that the hint flags carry ImhDigitsOnly exactly when the box is numeric, both on the widget and through the input method's ImHints query. A numeric box must also have IME off and prefer Latin. Every listed box must actually be visited, so that a renamed control can't slip through.